Building the updater with only its four usual arguments fetches nothing today: there is no update path, no signing key and no shared file list. The starter has to assemble all of that itself. I want that plain construction to behave exactly like the starter's update run, so other callers and tests match it without copying its setup.

Right now CStarter::Autoupdate fills UpdateSettings by hand: the application's getUpdatePath() and standardFiles, DownloadsInFlight(), and the compiled key. A default UpdateSettings has an empty update_path, so the run logs "No update path" and ends. The knowledge of what a real run uses therefore lives only in the starter. I could move that assembly into a starter helper, but any other caller would still get the empty defaults. Instead I'll make each setting optional, meaning "unset: use what the starter uses", and resolve it in the CAutoUpdate constructor into fully decided settings. The starter can then pass just the four arguments.

There are edge cases to keep. With no application object there is no update path and the updater keeps its own map. An explicitly empty path still means nothing to fetch. An empty key still disables the signature check.

In the fixture I want a helper that constructs the updater exactly as the starter does. A test should pin down three things: the log names the application's update path, standardFiles is refilled with the stale entry gone, and without an application nothing is touched.